The consumption-against-norms report (M-29) can only be seen on screen. Users need it as an Excel workbook, with real numeric cells rather than text, laid out to print on A4 landscape one page wide with the column header repeated, so it can be filed and reworked like the statement.

This header already declares workbook builders for the statement, the price list and the norm table, plus a reader for a workbook's first sheet. Nothing here yet builds a workbook for ConsumptionReport. I want a function that takes the report and returns the bytes, and that throws AppError on failure like its neighbours. The module boundary wraps it in `caught` so the error comes back as text. I only need a forward declaration of the struct here, not the include. The implementation writes numbers as numbers. Their decimals come from the displayed text, and a difference gets an explicit sign. Non-finite values fall back to text.

Other parts move with it. StatementExports gets reportXlsx and reportPreview entries, and the paper side gets paintConsumptionReport and a PDF variant. A test should read the bytes back through rowsFromXlsx and check that the header row and the cells match, with numbers in point form.